Property-change notifications are matched by spelling out property names as raw string literals in every place that handles them: the Win32 control bindings, the form window, the Qt bindings, and the class registrations. A single typo produces a handler that silently never fires, and renaming a property means hunting through many files. Notifications also carry the name as a const std::string reference, which forces a string object at every call. I want property names to have one shared spelling that the compiler checks. I also want change callbacks to take a lightweight string view. Finally, a binding's subscription should end cleanly on destruction without checking by hand whether the control still exists.

Today each ControlBinding subscribes to its TControl in the constructor, stores a subscription handle, and keeps alive_ from control.Liveness(). In the destructor it checks Alive() and, if the control is still around, calls control_.Unsubscribe(subscription_). The callback and every Update override take const std::string& and compare against literals such as "Left", "Caption" or "DropDownCount". LabelBinding, EditBinding, MemoBinding, CheckBoxBinding, ComboBinding, ButtonBinding, ImageBinding, FlatButtonBinding and StatusBarBinding all follow that pattern. FormWindow::FormChanged and the Qt-side Sync and SyncKind do the same.

The problem is that nothing ties these literals to the names under which TControl::StaticClass registers its properties. If "ItemIndex" were misspelled in a binding, the combo would simply stop tracking selection, and no compiler or test would notice. Shared named constants in a prop namespace fix that: the registration in StaticClass and every consumer use prop::Left, prop::Caption and so on, so a typo fails to compile. I'm switching the parameter to std::string_view at the same time. Comparing a view to a constant stays cheap, and Changed(prop::Font) doesn't have to build a std::string just to notify. The view points at the sender's storage, so Update must not keep it beyond the call. None of these handlers store it.

On lifetime, the hand-written Alive() check before Unsubscribe is easy to get wrong, and it depends on Liveness() returning something that outlives the control. The subscription is instead treated as an owning handle. subscription_.Reset() detaches the callback if the control still exists and does nothing otherwise. The destructor no longer needs the branch. alive_ now comes from MakeWeak(control), which matches how FormWindow is being changed. TControl likewise uses Observe on its own font instead of a raw Subscribe. I should check that Reset is safe to call twice, and safe after the source has gone, because the handle's own destructor will run again afterwards.

I considered an enum or integer IDs for properties. But the name is what streaming and RTTI need: the class registration passes it to props::Other and friends, and an enum would need a name table kept in sync by hand. Named constants usable as string views keep a single source of truth without changing the notification protocol.

There are edge cases to keep. An empty property still means "refresh everything", so property.empty() checks stay. ImageBinding and FlatButtonBinding deliberately don't react to the empty case, and Color in the base Update only invalidates on an explicit change; I leave that behaviour alone. "Repaint" is not a registered property but is used as a notification name, so prop::Repaint must exist even though it has no getter or setter. The same goes for SimplePanel, Glyph and the other kind-specific names, which need constants declared wherever those classes live. Every subscriber elsewhere (actions, menus, the Qt backend) must switch its signature too, or the lambdas won't convert.

Tests should cover several things. Setting each property on a control reaches the matching binding branch, and a full refresh with an empty name still applies everything. Destroying a control before its binding does not crash, and after that the binding's destructor runs cleanly. Destroying a binding while its control lives on stops further callbacks. Each prop constant also has to equal the name the class info reports for that property.